The Evm object exposes its state as public data members (measurement, locale, shell, usbDebug), and it also holds the register panel's display flags. Anything can reach in and change them. The UI panel state should live apart from the Evm, which is then handed to the code that starts continuous reading. The test that reads back the measurement log should keep passing after this split.

This test opens a log file through mnuLogToFile_Click. It adds a pass listener that stops after four passes and starts continuous reading with cmdStartContinuousRead_Click(c.evm). It then removes the listener and checks c.evm.measurement.passListeners is empty. Because Evm is moving to accessor methods (measurement(), locale(), shell(), usbDebug()) and panel state such as registerPanel moves into a separate MainPanels, this call site has to follow. Every c.evm.measurement becomes c.evm.measurement(), and the start call takes c.panels as well. It takes panels because starting a read touches panel flags like txtDutNotAckVisible. Stopping does not, so cmdStopContinuousRead_Click and StopMeasurement still take only the Evm.

The test's meaning stays the same. It still checks that four passes are heard, that no listener is left over, and that ReadLogFile gives back what the listeners saw. I probably also need the fixture to expose a panels object next to evm, as the soak runner does with a local MainPanels, and the fixture's setup should most likely pass that same object to InitRegisters.